While another program, such as a database tool in the middle of a long write, holds the file's exclusive lock, the program should wait once, for its usual busy timeout, per user action: start, day change, a natural end answered No, or close. Then it should fail exactly as it does when the file cannot be used, and leave the file unchanged. A lock released partway through a start should simply be waited for.

A database name that is a FIFO, a socket or a link to a device must never hang the start. The start should end with the open-failure message and leave the name as it is.

A start should also clear the half-built files that a killed first build left behind. It must leave alone the file of a copy that is building right now.

The program's storage tests cover creation, opening, the info rows and failed recordings, but not three situations that real users meet. The first is another process holding the database's exclusive lock. Today each statement probably waits out the full busy timeout on its own, so an operation made of several statements would stall for a multiple of it. The second is a database name that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so such a start would hang. The third is the leftovers of a first build that was killed. The companion crash VFS now also counts the program's own link and unlink calls, which suggests the build happens under a temporary "db.new-…" name that is later linked into place.

For the lock, I want a parameterised test over four operations: Start, DayChange, NaturalEndAnsweredNo and Close. Each case needs the exact boxes and exit codes the user sees. A start whose cursors cannot open gives one "数据库操作失败" and exit 0. A day change gives nothing. A natural end answered No gives the question, then two "保存番茄时钟失败" boxes and one "保存积分时钟失败". A close gives six "保存配置失败" and exit 0. Every error box carries the "发生意外" caption. To keep the test quick I need a test-only way to shorten the busy timeout, to 600 ms here. The measured wait must be at least one timeout and under twice it plus 500 ms. That pins "one wait per operation" without being fragile about scheduling. Comparing the file's bytes before and after shows that nothing was written.

I considered only checking that an operation eventually fails. That would not catch waits that multiply per statement, and those stalls are the actual complaint. A companion test holds the lock, releases it from another thread after 300 ms, and starts the program. It should see no boxes and no exit, the normal first-start rows, and the settings read back, with the alert-sound check ticked.

For non-regular names I loop over four kinds: a FIFO, a bound Unix socket, a symlink to a FIFO elsewhere and a symlink to /dev/null. Each must give exactly one "数据库打开失败。" box with the "出错！" caption, flags 0x10 and exit code 0. The name must keep its type, and the folder must hold nothing else. The hard edge is that a program which wrongly opens the FIFO would block the test forever. So a watcher thread keeps opening both FIFOs for writing without blocking and records whether a reader had one open. That turns a hang into a failure.

For leftovers, the start should remove any "db.new-" name with a six-character lowercase-and-digit suffix, along with its journal. It should also remove a journal whose file is gone, and a second hard link to the database left by a kill after the database was linked to its name. Several kinds of file must stay: one currently held by a copy that is building, probably through a lock taken with the runtime's held-file helper, plus its journal; names with uppercase letters, a short suffix or an extra extension; and a FIFO or symlink that merely match the pattern. Afterwards the database should have a hard link count of 1 and the same info rows as before.

The runtime file helpers and the open path are where the real behaviour lives. They need to refuse non-regular files, probably by checking the type without following into a FIFO, and to keep one busy budget across the statements of an operation. The process-level killed-build test then checks that every kill point leaves the next start a good file and nothing more.